Drawing text-heavy output is slow because the same strings are shaped again every time their width is needed: every cut measures, and every page repeats its captions. Repeated widths should come back cheaply. Callers also need the current font's ascent so they can place text on its baseline.

Right now textWidth returns 0.0 for an empty string and otherwise calls horizontalAdvance on the cached QFontMetricsF of the current Measure. Measures are already cached per font key in measures_, but each call still shapes the text from scratch. Shaping is the costly part, and the same strings come back over and over. I'll keep a width cache per Measure rather than one shared cache keyed on font plus text: the Measure is already selected by font name, size, bold and italic, so a QHash<QString, double> inside it is naturally scoped to one font and needs no combined key. Because measure() and textWidth are const, the hash has to be mutable. The Measure brace-initialisation in measure() then gets an explicit empty value for the new member.

Empty text keeps its early 0.0 return and never reaches the cache. Measures sit behind shared_ptr, so the Measure objects probably stay put as measures_ grows. That matches the header's promise that the font reference stays the same while the target lives and the font is set back to the same values. I'll also add fontAscent, read from the same metrics, for baseline placement. The cache is never cleared or bounded, which probably deserves a look if texts are very varied. A test should check that a repeated width equals a fresh horizontalAdvance, that it differs once the font is switched, and that empty text gives 0.